Several sales dialogs that run on a form object repeat the same boilerplate. Each one opens the QML dialog, deletes the form if opening throws, parents the form to the dialog, waits for it to close, and then schedules deletion. The customer file info dialog and the invoice documents dialog both do this by hand. I want one consistent way to show a form-backed dialog, so each caller stays short and ownership and cleanup cannot drift between copies.

Today showCustomerFileInfoDialog creates a CustomerFileInfoForm and calls openDialog with the form as the "form" property. If openDialog throws, it deletes the form and rethrows. Otherwise it parents the form to the dialog, keeps a QPointer guard, calls loadParties, awaits untilClosed, reads the answer through the guard when saved() is true, and finally calls deleteLater on the dialog. showInvoiceDocumentsDialog repeats the open, cleanup, parenting, await and delete steps almost line for line. I will move that sequence into a shared runModelDialog(context, url, propertyName, form) task, probably next to openDialog, and have both callers await it.

I still want to read the answer after the dialog closes, so the form needs to outlive the close or be reliably nulled. A QPointer handles both cases. I have to confirm that runModelDialog keeps the form alive until the awaiting caller resumes, for example by deferring deletion. I also now call loadParties before the dialog opens. That ordering should be fine, but I should check it. Tests should cover three things: a dialog that throws on open doesn't leak the form; a saved form yields its answer; and a cancelled or destroyed form yields nullopt.